The release tests leave several promised behaviours unchecked. Nothing shows that a maker's key placed in the user's `trusted-keys` folder, with the source taken from `GIMBAL_RELEASES_URL`, is enough to list releases offline. Nothing shows that a cached file altered after download is refused with nothing sent to the gimbal. Nothing checks that having no trusted key at all gives a clear message saying where to put the `.pub` file. Nothing confirms that `publish` refuses a folder holding a file the tool would itself refuse, and leaves the existing catalogue untouched. Each of these needs a test.

Today every test reaches a release source through `withSource`. That helper always appends `--from` with the site's URL and `--trust-key` with a `.pub` file named after the key. So the configured routes are never exercised: a key dropped into the user's configuration folder, or a source named in the environment. The "no key trusted" path cannot be reached at all, because the helper cannot leave the key out. I will make the key argument optional: an empty name means no `--trust-key`. I will append the arguments with two inserts instead of the loop over a temporary list. The table of refusals can then carry a "good" source with an empty key, expecting the message that begins "no release key is trusted: put the maker's .pub file in ".

For the configured route, I will extend the existing offline part of the first test instead of writing a new one. That part already stops the server and lists from cache. I will copy `trusted.pub` into `.config/gimbalctl/trusted-keys/maker.pub` under the test directory and set `GIMBAL_RELEASES_URL` to the good site's URL. Then I will run a bare `releases`. This relies on the fixture pointing the tool's home at that directory, which seems likely since the cache already lives under `path("cache/...")`. The same expectations should hold: the "offline: releases as of" line, and the cached and not-cached lines. Because `setenv` stays in effect for the rest of the process, I still need to check whether later tests in the file depend on the variable being unset.

Next comes a cached file that no longer matches the catalogue. I will locate it through the cache folder name helper from `releases/SourceNames.h`, applied to the good URL, rather than hard-coding how URLs become folder names. Then I overwrite the first byte in place with an `fstream` opened for read and write, so the size stays at 116 bytes. This matters: the file must not trip a length check before the digest is compared. After clearing what the gimbal received, an `upgrade --release latest` should exit with status 8, like the never-reached source, and `bytesReceived()` must be empty. The upgrade path already checks the cached file again as it loads, against the catalogue's sha256, so this test pins that behaviour down rather than adding it.

In that upgrade path, the release line goes to stdout and the refusal to stderr. When output is captured together, stdout may be buffered and appear after the error. I will flush stdout right after printing the release line in the non-JSON case.

For `publish`, I will add a test that writes a 10-byte zero file as `broken.plov` into the good site's folder and runs `publish` on it. It should exit 1, name `broken.plov` on stderr, and leave `releases.json` byte-for-byte as it was. Comparing the catalogue before and after is what shows the refusal happens before anything is written, not just that an error is printed.

While I am near the example-release writer, I will replace the code that built "2.0" plus the firmware thousandths, and picked the date by checking for 10. A small table will hold each example's version string, date, version bytes and notes. The derived form would have produced wrong names for any thousandths below 10 or above 99, and the explicit table is easier to extend.